The ordered map behind the ds_map_* functions exposes its key and value storage directly. Tests and the ds_map_find_first and ds_map_find_last handlers read the raw arrays, so the storage layout cannot change without breaking every caller. I want read access to keys and values to go through the map itself while all behaviour stays the same. I also want coverage showing that keys added after deletions still land in sorted order. A new duplicate key should go after existing equal keys, with values kept paired to their keys, so that lookups and first/last stay correct.

Right now CDS_Map has public keys and values containers that callers index directly. ds_map_find_first returns keys.front() and ds_map_find_last returns keys.back(). In the tests, MapWithDuplicateKeys prints map->keys and map->values, and the brute-force check in MapSearchesOnLargeMaps reads map.keys[i].real. Every one of these assumes that the keys sit in one contiguous sorted container with a parallel values container. That assumption is what I want to stop leaking. Any change to how entries are stored, or to how deletion works, would otherwise mean touching every reader.

I'll give the map read accessors: Key(i) for a single position, and Keys() and Values() for whole sequences that the tests can print. The handlers then use Key(0) and Key(Count() - 1). Both handlers already check Count() > 0, so the index is always valid and an empty map still leaves result untouched. I could have kept the members public and just added helpers next to them. That would leave nothing to stop new code from reaching in again, so the accessors should be the only way to read. Any other direct uses of keys or values elsewhere in the project still need a look and must move over too.

The existing assertions keep their expected strings. Only the way they read the map changes, and that pins down that the refactor changes no behaviour. The large-map search test keeps comparing FirstNotLess and LastNotGreater against a linear scan, now done through Key(i).

The new test cases target the spot where a storage change would most likely go wrong: inserting after deletions. After the existing deletes, the map holds 1, 2, 2, 3 with values 10, 20, 'third', 30. I add another 2 and a 0.5, then expect keys "0.5 1 2 2 2 3" and values "'half' 10 20 'third' 'again' 30". This checks that a new duplicate lands after the equal keys already there, that its value stays paired, and that a key smaller than all others goes to the front. I then delete every 2 and the 0.5, and add 2 and 5 again. The expected result is "1 2 3 5" with "10 22 30 50", which shows that a removed key leaves no stale entry behind and that appending past the end works.